The benchmark programs each repeat the same setup boilerplate: starting Xvfb at 2880x1800 when DISPLAY is unset, forcing the xcb platform and a default scale factor of 2. They also repeat percentile reporting and offscreen screen setup. Put that setup in one shared place, so the benchmarks stay consistent and a fix applies to all of them.

Right now this capture benchmark's main starts Xvfb with "2880x1800x24" when DISPLAY is unset, and prints "could not start Xvfb" if that fails. It then sets QT_QPA_PLATFORM to xcb and sets QT_SCALE_FACTOR to 2 only if the variable is not already set. The capture-pipeline benchmark has the same block word for word. The overlay and canvas benchmarks each write an offscreen screen config and sort samples for p50/p99/max by hand. I am collecting all of this into one BenchSupport header, which includes BenchXServer.h, so each benchmark includes that header instead.

For this file, main reduces to a call to BenchSupport::useXScreen() that returns 1 on failure. That helper has to keep the current behaviour exactly. An existing DISPLAY is used as it is. Xvfb runs at the same 2880x1800 size, so capture needs no scaling. A QT_SCALE_FACTOR set by the caller still wins. The helper should still print the error before returning false. A check worth running is that the benchmark works both with DISPLAY set and without it.